When a moment-stiffness curve sets the EI at the top or tip of the wall, the moment reported there uses the wrong rigidity. The half value the distribution rule takes off at an end is not put back. Results should use the wall's full rigidity at its ends in every case. Also, an iteration whose deflections overflow should stop the run with a clear message naming the station, not report meaningless numbers. The outcome should also say where a zero-pivot equation went unmet, because results there rest on a deflection forced to zero.

Right now WallModel carries an eiReplaced array that marks the stations whose EI a curve set. fullRigidity skips adding eiEndHalves back at any marked end. But a curve that replaces the end EI writes the whole value into the table, so the end no longer behaves like a section that ends there. I would rather have updateMomentStiffness do at an end what the distribution rule does: keep half of the updated EI in ei and put the other half in eiEndHalves. With that, the end can be handled the same way whatever set its EI. The replaced array then has no use, so I drop it from WallModel, from the caller and from the iteration test. The test instead checks that after an update the tip's ei equals its eiEndHalves.

I also add an optional unmetZeroPivot to IterationOutcome, copied from the solver's counts. I document that solveNonlinear throws DataError on non-finite deflections, since the closure test never fails on such values. The check covers stations 0 to ni and also −1 and ni+1.